Several HTTP client behaviours need fixing. When a reused connection dies before the answer, libcurl silently sends a POST, PATCH or DELETE a second time, even though the server may already have acted on the first. Paths containing "." or ".." are rewritten, so the request can reach a different resource than the caller named. A reply that is not HTTP at all surfaces as an unclear transport error. Failure messages are vague, and an oversized header is reported as running out of memory. Wanted: those methods are sent at most once, paths go out exactly as written, non-HTTP answers come back as a response with isHTTP false, failure messages are clearer, and every response records the URL that answered.

Today `setRequestOptions` hands a request body to libcurl through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. `finish` builds its failure text from `curl_easy_strerror` plus the error buffer. `sendFollowingRedirects` looks only at `isRedirectStatus` before reading Location. Nothing sets CURLOPT_PATH_AS_IS, so libcurl resolves dot segments in the path. The redirect loop trusts any Location it gets, and a reply that fails HTTP parsing ends up as a `TransportError` that `codeFor` maps from codes that look like URL problems.

The resend comes from libcurl itself. When a reused connection closes before any answer, it retries on a new connection, and with POSTFIELDS it can do so freely. I'll switch the body to CURLOPT_POST with a read callback (`onReadBody`) and a seek callback (`onSeekBody`). libcurl then has to rewind before it can resend. If nothing has been read yet, the seek is harmless and I allow it. Otherwise I refuse it for methods that may not go twice, and I record `resendRefused`. A DELETE usually has no body, so nothing ever needs rewinding. For non-resendable methods I therefore also add CURLOPT_PREREQFUNCTION, which counts send attempts and aborts the second. `isResendable` covers GET, HEAD, OPTIONS, TRACE and PUT. DELETE is left out on purpose: a second DELETE is answered "not found" and would hide that the first one succeeded.

Refusing resends turns an idle-closed connection into a visible error, which is why I also want these requests to rarely meet one. Forbidding reuse outright would throw away keep-alive for every POST. Instead I set CURLOPT_MAXAGE_CONN to 0 for non-resendable requests. libcurl counts whole seconds, so this retires any connection idle for a second or more, and servers close idle connections only after a few seconds. In `finish`, the `resendRefused` case must be checked before the generic message. It becomes Code::other, with a message that names the method and says it is not sent again.

For non-HTTP replies, I use CURLINFO_REQUEST_SIZE to tell whether the request went out at all. If it did, then UNSUPPORTED_PROTOCOL, WEIRD_SERVER_REPLY and URL_MALFORMAT describe the reply rather than the caller's URL. In that case `finish` completes with an `HttpResponse` whose `isHTTP` is false. The redirect loop must return such a response immediately. A Location value containing a control character other than tab breaks HTTP grammar, and libcurl passes it through, so it gets the same treatment instead of being resolved. libcurl 7.88 reports a header line over its limit as CURLE_OUT_OF_MEMORY. When the request was sent and no body arrived, I map that to Code::tooLarge. `finish` also sets `response.url` from the request, so the caller can tell which URL answered after redirects.

Messages get a `describeFailure` helper. It starts from libcurl's detail text and takes CURLINFO_OS_ERRNO into account. If the system's reason is already in the text, it leaves it alone. If the text ends in ": " plus the generic strerror text, it swaps that ending for the reason. Otherwise it appends the reason in parentheses. Credential redaction still runs on the result. The header documentation needs to describe the at-most-once rule, the sub-second reuse, path-as-is, and `isHTTP`. The cross-origin redirect policy changes in the redirect code at the same time.

Tests should check the following:
- A POST over a connection the server closes after reading fails with Code::other, and the server sees it exactly once.
- A GET in the same situation is resent and succeeds.
- A path with ".." reaches the server unchanged.
- A garbage status line yields `isHTTP` false.
- A refused connection's message contains the system reason.
- An oversized header yields tooLarge.
- A Location containing a CR yields `isHTTP` false rather than a followed redirect.